The member texts of a JSON object, both the copy kept for the whole run as what is on disk and the ones passed to build the saved object, live in a node-based ordered map. I want a flat sequence sorted by key instead, with each key once. The saved file must come out byte-for-byte the same.

Today `jsonObjectText` takes a `std::map<std::string, std::string>` and only walks it: it sizes the buffer and then joins the member texts in key order. The store keeps `onDisk_`, `Recovered::texts` and the argument of `put` in the same map type. That costs one allocation per member and scatters the members in memory, although the code almost never needs to insert into the middle. A vector of key/text pairs that is kept sorted and free of duplicate keys iterates in the same order. So `jsonObjectText` keeps its body, and its output, including `{}` for no members, stays identical. A vector cannot enforce that order or uniqueness, so the header comment has to state it as the contract.

Parsing still needs map behaviour. A repeated key in the file replaces the earlier one, and a member with an out-of-range number rewrites its text. So `readMembers` should fill a local map, and `parseRecovering` should move it into the vector at the end. The code that merges changes or looks up keys (`write`, `put`) probably has to switch to binary search with `<algorithm>`, and those places still need a look. Tests should pin down that the written text is unchanged, that members come out sorted, and that for a repeated key the later value wins.